At startup the application never creates the printing windows: the label queue, the label sheet and the log listing. They are not ready when a user tries to print labels or a log listing. They should be created during the startup sequence along with the other forms, so printing works like the rest of the app.

createWindows walks through phases, "Cargando Entitades y Divisones", "Cargando Configuraciones" and "Cargando Gestores de QSL´s". Each phase except "Cargando Configuraciones" calls create<T>() for its forms, and the phases report progress at 60, 75 and 90. The three printing windows have headers under printing/labels and printing/listing, but nothing includes them here and nothing instantiates them. The form numbers jump from TForm16 to TForm19 and from the configuration phase straight to TForm34. I take TForm18, TForm28 and TForm29 to be the missing printing forms. Which class sits in which header still needs a look.

I'll include the three headers and slot each create<> call into the existing phases next to its numeric neighbours, rather than adding a new phase. The progress steps and phase labels stay as they are. Any test should check that all three forms exist once startup finishes and that the progress callbacks still fire in the same order.